The knowledge of the old archive layout is scattered. The reader keeps its own private little-endian helpers, its header and entry structs and their decoders, and its own date/time-to-Unix arithmetic. The header and entry sizes sit in the reader's public header only because the input dispatcher needs them to size its prefix buffer. Anything else that wants to inspect an old archive has to copy this code and risks drifting from it. I want one shared description of the old format that both the reader and the dispatcher use. Extraction must behave the same, and qvpuarMakeTime must still reject invalid months.

Today the old-format reader decodes everything itself. Le16 and Le32 assemble little-endian integers. DecodeHeader reads the header: tableEnd at 0, firstEntry at 4, driveIndex at 10, baseIndex at 12 and tableStart at 16. DecodeEntry pulls an entry's length, four date/time words, path index, attributes and data size from fixed offsets. kOldHeaderSize and kOldEntrySize, both 60, are declared next to arCreateUnarcFile in the reader's header. qvpuarMakeTime takes six-digit decimal date and time words and builds a day count from 1970. It uses a cumulative month table and a leap-day adjustment, then subtracts 32400 seconds. It returns nullopt when the month lies outside 1 to 12.

The problem is ownership. The dispatcher in qvparDispatchInput has to include the reader's header to learn kOldHeaderSize for its prefix buffer. The byte offsets and the time conversion are written down nowhere a second consumer could reuse them. They describe the archive format, not the reader's extraction logic, so they belong in a format-level header. I'll add client/ar/arformat.h and have it carry ar::kOldHeaderSize, ar::kOldEntrySize, ar::ArOldHeader, ar::ArOldEntry, ar::decodeOldHeader, ar::decodeOldEntry and ar::oldTimeToUnix.

I could simply move the constants and leave the decoders private, but that fixes only half the duplication risk. Anyone else reading an old archive would still need the offsets. I could also rename every use inside the reader. Instead I'll keep its local vocabulary through using-declarations: OldHeader and OldEntry alias the shared structs, and kOldEntrySize and kOldHeaderSize are pulled in. That leaves GetInfmation and LoopProsec nearly untouched. Only the two decode calls change. The bounds checks stay exactly as they are: the tableStart/tableEnd/fileSize_ check and the test that rejects a headerLength below kOldEntrySize.

qvpuarMakeTime is a public entry point that returns an optional, so its validation contract has to stay with it. I'll keep the month check there and delegate the arithmetic to ar::oldTimeToUnix. The old code reduced date modulo 1000000 and took date / 100 % 100 as the month. Computing date % 10000 / 100 yields the same month digits, so the rejection set is unchanged. I'm assuming oldTimeToUnix performs the same six-digit reduction, century pivot at 70, leap handling and 32400-second offset. If it differs in any way, timestamps restored on extracted files would shift, so I need to check that carefully. It probably does not validate the month itself, because it returns a plain value. That is why the guard must stay in front of it, or it would index the month table out of range.

Beyond this file, the reader's header loses its two constants. The dispatcher includes arformat.h and sizes its prefix with ar::kOldHeaderSize. Any other user of the unqualified constants through the reader's header will break at compile time and needs the same treatment, so I'll search for them. The shared structs must keep the same field names the reader uses: tableStart, tableEnd, headerLength and the rest. Otherwise the aliases won't line up.

A test should decode a hand-built 60-byte header and entry buffer. It should confirm each field, including the signed interpretation of driveIndex, baseIndex and pathIndex when the high bit is set. For time, it should pin a few known conversions: a 19xx and a 20xx year, dates either side of 1 March in a leap year, and the 32400 offset. It should also confirm that months 0 and 13 yield nullopt. A small old archive extracted before and after should produce identical files and timestamps.